The climate report PDF always prints the same fixed run of pages. The user cannot choose which ones to include, and the seasonal analyses (month-by-month needs with guidelines, carpets, degree-days) never appear in it at all. The cover also breaks down on long text. A long file path or region name runs off the edge, and multi-line notes get clipped to a fixed height. The report should print only the pages the user selects, including the new seasonal pages. The cover should list those pages with their page numbers, wrap every line it shows, and explain why the wind roses were left out.

Right now writeClimateReport paints everything in one straight-line lambda. The steps are cover, bioclimatic chart, analysis, monthly charts in pairs, roses in pairs, then the sun path and radiation when they are present, and a comfort page at the end. Each page hard-codes its own Korean heading. reportPageCount repeats the same sequence as arithmetic: three fixed pages, plus the halves of the monthly and rose figures, plus one each for sun path and radiation, plus comfort. Two copies of the page order already agree only by care. Adding optional pages, and a table of contents that needs every page's number before the cover is drawn, would make them drift.

So I want one description of the report's pages that both the counting and the painting read. I'll build a list of sections, one per ReportPage. Each holds how many pages it takes and a function that paints them, calling ReportPages::next() at the start of each page. sections() builds every kind in the report's order and keeps only those where ReportShows(content, page) holds. reportPageCount then becomes the sum of section.pages. Before writing, I walk the shown sections to get each heading and its first page, starting from 1, which gives the contents list. The cover section has no painter of its own. It is painted specially with that list and left out of the contents itself.

Headings come from ReportPageHeading instead of literals, so the cover, the page tops and the page chooser all use one name. The pairwise layout repeats across monthly charts, roses, radiation, carpets and comfort, so paintInPairs does it once. A figure at an even index starts a page with the heading, and an odd one goes in the lower half. The section's page count uses the same ceiling division, halves(), so the count and the painting match. For fixed pairs such as carpets I still declare 1, which holds only because exactly two figures are passed. The table rows of the analysis page become paintTextTable, so the degree-day page can reuse them. Months and DegreeDays get their own painters: need shares, then the most-important caption and the per-month guideline lines, and the degree-day caption, table and method note.

For the cover, fixed 28- and 40-pixel rectangles were the clipping problem. I'll lay text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a path with no spaces still breaks inside the box. The helper returns the height it used so the next line sits below it. The rose, sun-path and radiation notes all go through that helper, skipping any that are empty. Then comes the contents block, with each heading left-aligned and its page number right-aligned on the same row.

There are edge cases. A section with zero figures reports zero pages and paints nothing, since the loop never runs. The lambdas capture the content by reference, and that is fine because sections() is used only while the content is alive. ReportContent::pages belongs to the report-content header, and ReportShows, kReportPages and the headings to the core report-pages header; they need to exist there. The content builder also has to fill the new seasonal fields and roseNote, and to leave out content for pages that were not asked for. The sun path and radiation sections dereference their optionals, so ReportShows must return false when those are absent. That needs a look.

Tests should pin down several things. reportPageCount should equal the PDF's actual page count for several page selections. The cover's contents should give each heading its correct first page when the monthly or rose sections span two pages. A long path on the cover should wrap rather than be cut off. A report limited to the cover and the seasonal pages should contain only those headings.